Every SNAC sent or received writes an event-log line, and the benchmark shows that reading the "keep the protocol event log" preference from the settings store on every line dominates dispatch time. Turning the log off should make that cost go away, and changing the preference while the app runs should still take effect.

Right now handleOnlineSnac and sendSnac each build the same "SNAC family=0x… subtype=0x… bytes=…" message themselves. They format the family and subtype as four-digit hex with QString::arg and then hand the result to logEvent. As the benchmark comment says, the slow part is reading the preference from QSettings for every line. Formatting the string first and only then finding out the log is off makes that worse. I'll give the header a static eventLogEnabled that reads the settings store once and caches the value. A static setEventLogEnabled changes the cache and also stores the value, so the next start opens with the same setting. The setter is also the documented way to change the preference at run time.

The two call sites will go through one private logSnac(category, family, subtype, bytes) in the event-log file. It can check the cached switch before formatting anything. RX and TX then share one line format instead of keeping two copies that can drift apart. The benchmark and the test that now write QSettings directly have to call the setter. Tests should check that the stored value follows the setter, that a turned-off log records nothing while the stage line keeps working, and that the flag is restored afterwards, because it is process-wide state.